Writing the PJSIP form of a peer file is slow and memory-hungry on large tables. Before writing, every name in the other two PJSIP files is read into memory and kept in a hash table. Then each row's name is looked up and added to that table as the run goes. Each row also pays a general-purpose setting call for lines whose text is fixed. I want the same output and the same refusals, especially for repeated names and names found in the other files, at a lower cost in memory and time per row.

Today `plan_pjsip` takes a vector of `section_names`, one per other PJSIP file. Each entry holds that file's whole text and views into it. The function puts every one of those names into `pjsip.taken`, mapping each to its file's path. `check` looks up the row's name there: a null path means an earlier row, and a path means another file. After a row passes, `write_pjsip_row` adds its name with a null path. So the cost grows with the size of the other files, not only with this run, and their texts have to stay alive for the whole run. That is why `read_other_files` in the peer-file code reserves the vector before filling it.

The run already has every row in the stored result before it writes anything. So I can turn the lookup around. Sized by the row count, I note every row's name once, in row order, in a name set. I record per row whether it is the first holder of its name (`own`) or a repeat (`earlier_row`). Then I stream each other file through `read_section_names` with a callback. When a name in that file matches a first holder, I change that row's mark to one more than the file's index in `other_files`. Names that match nothing are dropped at once, so no file text has to be kept. `check` then becomes an index into `name_taken` by the row's number, which `write_pjsip_row` now has to be given. The other way, a hash set of only this run's names built as rows are written, would still need the other files first and held in memory. That is what I am trying to get rid of.

The name is read as a C string from the raw values, which saves fetching the lengths of every value. A name with a NUL byte gets noted short. That is acceptable only because such a row is refused for that byte before its name is looked at, and I state that in a comment. A SQL NULL name, or a table with no name column, is noted as "" or treated as first. Here is an edge case I still need to compare against today's behaviour. The repeat mark is now fixed when the rows are noted, not after a row has been accepted. A later row whose first namesake is refused for some other reason, or only the first of several rows sharing a name that is also in another file, may now get a different refusal than before. I need to look at this closely rather than assume it is equivalent.

For speed, the sections mostly write fixed text, or the row's name or host. The checks before writing leave those without a ';' to escape. So I can put them to `out` directly instead of going through `put_setting`. The aor contact is built straight into the output, with the IPv6 brackets. That removes `make_contact` and `row.contact`, which also lets `write_aor` take a const row. `value_line_key` now gives back a `string_view`, so the test for no key becomes `.empty()`, and `check_key` is given an empty view where it used to get a default `key_check`.

Other code has to follow. The peer-file code passes only the other files' paths to `translate_rows`, and only for the PJSIP form. The message about a file whose names cannot be read then has to come from whatever now calls `note_other_file`, which needs checking. The fuzzer has to write a real other file into the config directory, keep every row's values, note the names, and read the file before writing.

A test should show the output is byte-for-byte the same for endpoints with and without auth and allow lines, for aors with a fixed IPv4 or IPv6 host or none, for qualify, and for identify. It should pin down the refusal texts for a name repeated within the table and a name held in another file. It should also cover the case where the first namesake is itself refused, and the case of a table with no name column.